The command line that wrnsim-lab records with its results is made by gluing argv together with spaces. Any argument containing spaces or quotes comes out mangled, so the line cannot be pasted back into a shell to rerun. It should be quoted the same way the sweep job lines already are.

In this file, jobLine builds each sweep job's command from a vector of words. It quotes them with a local shellQuoted helper in an anonymous namespace. A word made only of alphanumerics and the characters in "-_./=:,+" passes through unchanged. Anything else, the empty string included, goes inside single quotes, with each embedded single quote written as '\''. Meanwhile runLab fills io.commandLine by joining argv with plain spaces. That recorded line ends up in the CSV "# command:" comment and in the JSON provenance, and it loses quoting whenever a path or argument holds a space.

I want one quoting rule, not a second copy. So I'm moving shellQuoted, together with the space-joining loop, out into an experiment/shell_words.h helper, shellCommand, which takes a list of words. jobLine then just returns shellCommand(all), and runLab calls it over {argv, argv + argc}. The helper has to accept a vector built from const char* pointers. Tests should pin down plain words staying bare, an empty word becoming '', and embedded quotes round-tripping through a shell.